Loading a player file shows message boxes from inside the player record itself: wrong password, a file from another program version, and an unreadable or damaged file each pop a box, and the caller only learns true or false. The boxes have no parent window, the record cannot be loaded quietly (tests have to record dialogs to check anything), and callers cannot tell the failures apart. Loading should report why it refused, including the version found in the file, and the login screen should show the same messages as today, owned by the login window.

Today `ClassPlayerInfo::LoadPlayer` returns a bool and raises every refusal itself. If the name is not usable, the file will not open, or it is larger than `kMaxFileBytes`, it calls `showLoadError`, which shows "Error in loading player file..." with a critical icon. If `readHead` reports `OtherVersion`, it builds the "Can't load player info... Version ..." text from the version it read. A password mismatch, compared case-insensitively, gets the exclamation box titled "Password incorrect...". A failure in `readEntries` goes back to `showLoadError`. None of these boxes has a parent. The player tests need a `MsgBoxRecorder` in `init` and assert on box text, title and icon. The test for good loads also checks that no box appeared.

The root problem is that a data-layer routine makes UI decisions. `readHead` already returns a `PlayerFileStatus` and writes the version into a `QString*`. So the cleanest step is to let `LoadPlayer` return that status and take an optional version out-pointer that it passes straight to `readHead`. The alternative the code hints at is keeping the bool and adding a "last error" member. I'd rather not: that is state that outlives the call, and the early-exit style here fits a returned status better. Non-`Loaded` results from `readHead` pass through unchanged. A password mismatch becomes `WrongPassword`. A bad open becomes `Unreadable`. Any non-`Loaded` result from `readEntries` also passes through. `*this = loaded` still happens only on full success, so a refused file still leaves the record alone.

The messages move to `frmLogin`. A `ShowLoadRefusal` switch there maps `WrongPassword` and `OtherVersion` to their old texts, and everything else to the critical error, all parented to the form. `LogIn` keeps clearing the password and refocusing after a refusal. The MsgBox include and `showLoadError` can leave the player file.

There are some edge cases. Callers that don't care about the version pass nothing, so `readHead` has to tolerate a null version pointer; that still needs a look before I rely on it. When the file cannot be opened at all, the version is never touched, so the caller's string stays empty. For damaged files I don't want to promise anything about the version, since `readHead` may or may not have filled it before failing. A missing file was counted with the damaged cases before; it now reports `Unreadable`, but the form shows the same critical text for both. Path-escaping names like "../outside" also come back `Unreadable`.

Because the return type is now an enum class, any other caller that tested the bool will stop compiling. That is useful: the login tests and any host code calling `LoadPlayer` directly have to compare against `Loaded`, and the compiler will point to each one.

For tests, the player-file suite drops the recorder. It checks the returned status and the found version per row: wrong password, other versions with their strings, missing file with an empty version, and damaged variants with the version check skipped. A small `load` helper keeps the success assertions short. The login test should gain rows for another version and a damaged file, so the texts that moved out of the player code are still pinned where they are now shown.